Exporting a figure that has nothing to write except its axes produces a GLB file that glTF readers reject. Its JSON carries empty lists, a buffer whose byte length is zero and an empty binary chunk, and the format allows none of these. The export should instead give a small file that is valid and holds only a root node. Separately, a position accessor's min/max bounds can come out wrong when the first vertex has a coordinate that is not finite. The bounds must cover exactly the finite coordinates that were written.

Today `GlbJson` always writes the same document shape. The root "Scene" node gets a "children" list, followed by "meshes", "accessors", "bufferViews", "materials" and a single buffer whose byte length is `binBytes`. `WriteGlbFile` then always counts 8 + `binBytes` into the total and always emits a BIN chunk header. When `parts` is empty, `binBytes` is 0. The output then has an empty children list, empty meshes, accessors and bufferViews, a buffer of byte length 0, and a zero-length BIN chunk. glTF requires those arrays to have at least one item and a buffer to have a positive length, so validators and importers reject the file. This probably happens whenever the block's only object is the axes, which `CountParts` apparently does not turn into a part. I would still like to confirm that.

I could refuse to write such a figure and return `Failed`. But "nothing but axes" is a legitimate figure, and a file with an empty scene is more useful than an error. Padding the buffer to a dummy byte would also be wrong: a buffer that no view uses only adds noise. So when `parts` is empty, the JSON stops after the root node's name and closes the node, the nodes list and the object. The result has only "asset", "scene", "scenes" and a single "nodes" entry without "children". The materials object goes inside the non-empty branch too, because a material with no mesh to use it is pointless. `WriteGlbFile` then leaves the BIN chunk out completely. The total becomes the 12-byte header, plus the 8-byte JSON chunk header, plus the JSON, with the 8 + `binBytes` part only when there are parts. The chunk header call is guarded by the same condition.

The bounds bug is separate but sits next to this. `Widen` takes a `first` flag that the lambda in `CountParts` clears after the first vertex, whether or not any of that vertex's coordinates were finite. If the first vertex has a non-finite x, that axis is skipped. `first` still turns false, so the next finite x is compared against the default-initialised 0, and the bounds wrongly include 0. A flag per axis would fix this, but starting `min` at +infinity and `max` at -infinity is simpler. It lets `Widen` drop the flag and use plain `std::min`/`std::max`.

That sentinel creates a new edge case. An axis with no finite coordinate at all keeps its infinities, and `std::to_chars` would write "inf", which is not JSON. So `PutOne` writes 0 for a non-finite value. That matches what such an axis got before. The reader refuses such a file anyway, so the only aim there is JSON that parses. I will move the comment about non-finite coordinates up to `Widen`'s header so the reason stays with it.

Nothing else in the write path should need to change. `WriteVertices` and the index writers are called in a loop over `parts`, so they do nothing when it is empty. `binBytes` already falls back to 0 for an empty list, and `pieces.Text(json)` is unaffected. The 32-bit length check still applies to the smaller total.

For tests, I will add a case to the GLB container table whose block keeps only the first object, with no names, vertex counts or index types. The JSON parse check has to move above the BIN chunk assertions so it runs for this case too. For an empty figure, the test should check that the file size equals 20 plus the JSON length, so no BIN chunk is present. It should also check that the top-level keys are exactly asset, nodes, scene and scenes, that there is one node, and that the node has no "children". A test where a leading vertex has a NaN coordinate would pin down the bounds fix.